User-supplied text such as relay names, hosts, user names and folder labels is placed straight into composed strings in the sidebar. Examples are "user@host:port" subtitles, folder headers like "Name (3)", and the folder user label and its tooltip. When one of these values contains right-to-left characters or stray direction controls, the bidirectional algorithm can reorder the surrounding punctuation, counts and neighbouring values, so the displayed line no longer matches the data. Each user-supplied piece should render as a self-contained unit, so the composed text always reads in its intended structure.

Right now sidebar_relay_rows builds the subtitle by concatenating relay->host, ':', the port, and, if there is one, the effective folder user plus '@'. folder_header labels the title with folder.label followed by " (count)". The folder user line is "👤 " plus the raw user, and the tooltip is "Benutzer: " plus the raw user. None of these values is bounded directionally. A Hebrew or Arabic host or user name, or one holding an unmatched RLO, can take over the direction of the ':', '@', the port digits or the parenthesised count, and scramble the visible order.

The fix is to wrap every user-controlled fragment in an isolate before concatenating, using the existing bidi_isolate helper that the status line and tree code will also use. That covers host, user, folder label and folder user. Port numbers and the count are formatted by the code and stay unwrapped. The fixed punctuation therefore stays in the base paragraph direction. Setting a direction on the whole GtkLabel is the other option, but it cannot keep two adjacent user values apart, for example user and host. It also does nothing for tooltips. Isolating each value separately handles both. The wrapped string still passes through markup::one_line, the same as before. I should probably check that one_line doesn't strip the isolate controls.

The same composition happens in the settings tree, the status line and tab tooltips, so these should change at the same time to keep things consistent. Tests that compare literal strings such as "web (db:2222)" need to build their expected values with bidi_isolate around each user part. A test for this file should pin the subtitle format with and without a user, the folder title with its count, and the user tooltip.